When rows on different lines are served at the same time, their log lines interleave in the operation monitor. Sends, replies and results of one device end up mixed with another's, which makes the log hard to follow. Each row's lines should appear together as one group, and the groups should appear in row order, even when a later row finishes first. Lines that belong to no row should still appear at once. As now, producers must never wait for the monitor, and the queue's size limit and drop counting must still apply.

Right now every line goes through Post. It runs the before-line hook when it is on the thread that registered it, so the ports log what they received first. It then stamps the text and pushes it into one deque under the mutex. When the deque is at capacity the oldest entry is dropped and dropped_ is counted. The wake-up runs outside the lock when the queue turns non-empty. With one queue and no notion of a row, lines from concurrent rows simply come out in arrival order, and that is the interleaving.

I could tag each line with its row and let the monitor reorder them. But then the consumer would have to buffer and know when a row is finished, and the sink and TakePending take plain strings. The log already owns the lock and the capacity rule, so I will hold lines there instead. OpenBlocks(count) creates one Block per row, each with a deque of lines and a closed flag. Lines posted into a block wait in it. CloseBlock marks it closed, and ShowClosedLocked then moves each closed block, starting from shown_ and stopping at the first one still open, into the queue in order. EndBlocks closes whatever is left, shows it, clears the blocks and resets posting to kNoBlock. Producers still never wait: holding a line is just another push under the same mutex.

I need a way to say which block a line belongs to without changing every caller. I will add PostInto(block), which sets a per-thread target. The owning thread is kept in the atomic blocks_thread_, and PostingInto returns posting_into_ only on that thread and kNoBlock on every other. Post forwards to PostTo(PostingInto(), text). I will split Post into BeforeLine and PostLine so that PostTo can take an explicit block. The before-line hook now receives the block, so only the ports writing into that block flush their received bytes first. That changes SetBeforeLine's signature, and its caller needs updating. I will also give BytesReceived a block overload, and add a FrameSent overload that takes the send step, so received bytes are logged before the send line and a reply that comes back at once is logged after it. The transaction cycle gets reworked around this: it gains a Transmit helper used by both the infrared and port paths, LineQuietAt, a LogNotSent helper, and WakeOnData moves out of the anonymous namespace so the caller can probably reuse it.

Edge cases. A line for kNoBlock, for an index outside the blocks, or for a block already shown (index below shown_) goes straight to the queue, so a late line for a finished row follows its block. A held block keeps at most capacity lines, dropping the oldest and counting it in dropped_, just like the queue does. CloseBlock ignores indices out of range. The wake-up still fires outside the lock and only when the queue goes from empty to non-empty. Since ShowClosedLocked can push many lines, I OR the result of each push.

Blocks are opened, closed and ended only from the user-interface thread. The vector itself is touched only under the mutex, and producers on other threads land in the queue as before because PostingInto gives them kNoBlock.

The test should open three blocks and post into block 1 by index and into block 0 through PostInto. It should post an unblocked line and check that only that line is pending after closing block 1. Then it adds to block 0, closes it, and expects block 0's lines followed by block 1's, including a line posted to block 1 after it was shown. Finally it checks that EndBlocks releases the unclosed block 2 and that later posts go straight through.